The power-up item on the character sheet can be confused with enemy bullets. An enemy bullet is an orange-red ring, (255, 64, 32), around a white centre. When the screen fills with items, any reddish or orange pixels in the item's picture make bullets harder to pick out. Nothing checks this today. I want a test on the item cell of Character.bmp that fails when any clearly coloured pixel of the item lies close in hue to the bullet colour. It should also fail if the item has been reduced to greys to get around the rule.

The picture tests already load Character.bmp into 20 cells and check where things sit, for example that a destroyed weak point's mark is centred. None of them looks at colour against gameplay readability, so an item recoloured in red or orange would pass. The item is cell 16. I can probably reuse the existing helpers: `shownMask` tells which pixels are drawn, `drawnOver` gives the composited pixels over a background, and `red`, `green` and `blue` pull out the channels.

What matters for telling them apart is hue, so I'll write a small HSV conversion covering hue in degrees and saturation and value from 0 to 1. It uses the standard max/min split, hue 0 when the range is zero, and wraps negative hues by adding 360. Comparing raw RGB distance would wrongly flag bright yellows or dark reds that read differently on screen. Hue captures what the eye actually confuses. The bullet's hue comes from converting 0xFF4020 itself rather than a hard-coded number, so the two can't drift apart.

Edge cases come next. Whites, greys and the dark outline have no meaningful hue, and their computed hue is noise. I'll skip pixels that aren't shown, or that have saturation below 0.3 or value below 0.25. Hue distance has to wrap around the circle, so it is min(d, 360 − d), because a magenta-ish red near 350 is close to the bullet's hue near 8. I draw over 0x123456, a dark blue background. Edge pixels blended with it will lean blue, away from the bullet. Even so, the mask should keep the background itself out.

The test should collect every near pixel and report the first one's x,y (i % 32, i / 32) so an artist can find it. It should expect zero of them. It should also require more than 300 coloured pixels, so that bleaching the sprite to grey doesn't satisfy the rule trivially. This needs `<cmath>` for std::abs on doubles. The sprite art may need recolouring if it currently fails.